Index keys such as STR(ZUVA_,4)+ROBS_ or STR(ZUVA_,3,0) are never built straight from the record bytes. Any STR that asks for fewer places than its numeric field holds rejects the key plan, so the slower evaluator computes the whole key. Whole-number fields are commonly indexed this way for small ordinals. These keys should come from the record bytes whenever the number fits in the places requested, and must match the evaluator byte for byte, including negatives, zero, blank fields and numbers that do not fit.

Today key_plan accepts a Str operand on an 'N' field only when STR gives no length, or the exact field length and decimals. Any other length returns false, so no plan exists for the key. In key_from_record an 'N' piece copies the field bytes when plain_number holds. A blank field gets piece.zero, which is STR of zero at the field's width. Both paths assume the key piece is exactly as wide as the field.

For a whole-number field (f.def.dec == 0) with op.len > 0, op.len below the field length and no positive decimals, STR to fewer places is just the field's last op.len bytes, as long as the leading bytes are blank. So I let piece.len be the key width and add field_len for the field width; the header needs the new member. The record check then runs plain_number over the whole field and requires the first field_len − len bytes to be blank before copying from p + left_out. A blank field still yields piece.zero, now built at piece.len. If the number does not fit, as with "   1000" or "   -100" into three places, the leading bytes are not blank and I return false. The caller probably falls back to the evaluator, which produces STR's overflow text. I don't mimic that overflow. Fields with decimals, like STR(KOL_,8), keep the old rule and are rejected.

The test should patch small ordinals into ZUVA_: positive, negative, zero, three-digit, one that just overflows, and one negative that overflows. It should then check STR(ZUVA_,4)+ROBS_, STR(ZUVA_,3,0) and STR(KOL_,8) against the evaluator byte for byte.